The "parallel over the pool, or run the whole range on this thread when no pool is given" dispatch is duplicated. The matmul kernels and the matvec kernels each keep an identical private `run` helper, and activation-row quantization spells the same branch out inline. Consolidate this into one shared behaviour so every kernel dispatches the same way and later fixes land in a single place.

In this file, `run` returns early when `n <= 0`. If the pool is non-null it calls `parallel_for`, and otherwise it calls `task(closure, 0, n)` on the calling thread. `quant_matmul_q4` and `quant_matmul_generic` use it for the row-quad tasks. The matvec file has a byte-for-byte copy of `run`. The activation quantizer writes the same if/else by hand, though without the `n <= 0` guard. Three copies of one policy is what I want gone. The null-pool path matters because kernels pass null for small products and in tests. I'll put one inline `parallel_for_or_inline` next to `parallel_for` in the thread pool header and delete the local `run` copies.

I'm keeping the early return on `n <= 0` in the shared helper, so the matmul and matvec paths behave exactly as before. For the quantizer this adds a skip when `n_tokens` is zero or negative. That is probably harmless because the range would be empty anyway, but it is worth checking. I'm making it inline in the header rather than a function in the pool's source file, which keeps call overhead unchanged for these hot kernels. The leftover-row loops after each dispatch stay as they are. A test should run each kernel with a null pool and with a real pool and get identical outputs, including a row count below 4 so that zero quads are dispatched.